Sorting a grid column can become very slow. When the middle rows of each range keep splitting it badly, as in a column whose values rise and then fall, the time grows with the square of the row count, and a large grid effectively stalls on a header click. Sorting should stay fast for any column content. It must also keep the grid's promise that rows comparing equal keep their relative order. Everything that follows the rows must still move with them: objects, row heights, the recorded row order, and selection flags where those move on sort.

Today QuickSortRows always takes the middle row of the range as the pivot and copies it into the scratch pivot row. It recurses on the smaller part and loops on the larger one, which keeps the call depth below log2 of the row count. The amount of work, though, has no bound. When every middle pivot lands near one end of its range, each pass peels off only a few rows, and the comparisons and ExchangeRows calls add up quadratically. A column that rises and then falls does exactly this. Nothing in the loop notices.

My plan is to give QuickSortRows a depth budget. It takes a Depth argument, and a negative value means "compute it" from the range size through a small helper: start at 4 and add 2 for each halving of the count, so roughly twice the depth of an even split plus some slack. Each pass of the loop spends one unit, and the recursive calls inherit what remains. When the budget runs out, the rest of that range is finished by another algorithm. Ordinary columns should never get that far, so their order of exchanges stays what it is now.

The usual fallback in introsort is heapsort, and I rule it out. Heapsort freely swaps rows that compare equal, and the file's own comment says the order of equal keys after a sort is part of the grid's behaviour. So the fallback is a bottom-up merge sort that puts the earlier row first on ties. I don't use std::stable_sort on the grid either. Rows are not values: moving one means going through ExchangeRows, which swaps texts and objects, fixes OwnerRow, resyncs sortKeys_, swaps heights and updates sortCurrentRow_ and sortPivotSource_. So MergeSortRows sorts a vector of row indices and compares each row in place with CompareRows or CompareRowsIndexed, signed by direction. It does not use the pivot scratch row. It then applies the resulting permutation using two maps, at and where, so each position costs at most one ExchangeRows and the merge phase makes fewer than count exchanges.

ExchangeRows gets tidier at the same time. The row order and the selection flags now live together in a per-row state object. I will pass it one exchange call with a boolean saying whether the flags move. That is the old condition: a whole-row exchange under DisjunctRowSelect and MoveRowOnSort. The order list moves whenever it holds both rows, as before. InitSortRowOrder fills the state's order list. The repeated dynamic_cast loops that reset OwnerRow become calls to ReownProperties and ReownCell, including in the sort frame's restore of column 0. The header needs the new Depth parameter, SortDepthLimit and MergeSortRows. Removing and clearing rows move into the rows file beside inserting and moving, so they can share the same row-state handling; this file's opening comment and the class overview need updating to match. MergeSortRows needs <numeric> for std::iota.

I need to check the edge cases. A single-row range never enters the loop. When the budget runs out, the range has Lo < Hi, so count is at least 2. When p equals k nothing moves. Each exchange updates both maps so later lookups stay correct. In single-column mode ExchangeRows only swaps that column's cells, and the merge still compares the rows correctly, because nothing moves until the order is final.

Tests should sort a large column that rises then falls, in both directions. They should check that the result is ordered and that sortSwaps_ stays well under quadratic. They should check that rows with equal keys keep their prior relative order within a range finished by merging. They should check that selection flags follow the rows only when DisjunctRowSelect and MoveRowOnSort are both set and the sort is whole-row. They should check that the recorded row order, properties' OwnerRow and row heights match the final positions. Small and already-sorted columns should give the same result as before.